When the movie window is in transparent mode, building its per-pixel transparent picture takes two full drawings of the movie, so repaints are slow. The movie control can already render itself without its background, with alpha, in one pass. The host should use that drawing when it is available and fall back to the old way when it is not.

COleControlHost::Draw always asks the control's IViewObject for DVASPECT_CONTENT. That is the opaque picture. The layered painter gets around this by drawing the movie twice, probably once over black and once over white, and working out the alpha from the difference. That is where the double cost comes from. The movie control now handles DVASPECT_TRANSPARENT when the DC holds a 32-bit DIB: it composes its own premultiplied alpha in a single drawing, and it returns E_FAIL for any other DC. The simplest hook is to let callers pass the aspect through. I'll add a DWORD aspect parameter that defaults to DVASPECT_CONTENT, so existing callers keep their behaviour. A second method would only copy the same IViewObject call.

On the host side, CShockwaveFlash implements a new drawing interface. Its alpha path calls site_.Draw with DVASPECT_TRANSPARENT. The painter has to treat a false result as "fall back to the two-drawing method", because other controls, or the same control on a non-32-bit DC, will fail. The control's test should check the alpha values over a cleared bitmap and over a half-transparent premultiplied one. It should also check bounds that reach past the bitmap, and E_FAIL on a plain DC.